The large-model benchmarks report the window's pauses only as a few totals: one while the linked model is prepared, one over the five selection clicks, and one over the whole run. When a pause is long, nothing says which change caused it or when it happened. The preparation figure also starts at the conversion's end, so a stall while the file is converted is missed. I want each measured change, the link and the worst selection click included, to report its own longest pause. The link's should count from the moment the file is chosen. I also want a quick way to see where the overall longest pause starts, so stalls can be found, for example on a first click on a very large model.

In BM_CuadrosVeraces each change goes through medir, which fills a Medida with parteMin, contorno, entero, sinPiso and cuadros, and guardar turns that into the nombre_* figures. Pauses live outside that structure. After the link, preparacion_pausa_ms takes sello.pausaMaxMs from fin, the conversion's end, to the moment the model shows whole. A clics stamp is taken before the five picks and clics_pausa_ms runs from there to their end. pausa_ms covers everything from inicio. None of these can be tied to one change, and the link's figure leaves out whatever the window did between seleccionarArchivoIFC and the end of the conversion.

I'll make the pause part of Medida, as a pausa field defaulting to 0, and have guardar emit nombre_pausa_ms alongside the other figures. That way every change reports it in the same form and nobody has to keep separate figures in step. In cambiar, right after medir, I set m.pausa to pausaMaxMs from t0 to now. For the selection, peor keeps the largest of the five pauses, the same way it already keeps the worst contorno and entero. That replaces clics_pausa_ms, which I drop. For the link I take a new stamp, pedido, just before seleccionarArchivoIFC. The link's pause runs from pedido, so the conversion and the arrival of the model both count. medir itself still counts from fin, as the header comment says; only the pause changes its starting point. preparacion_pausa_ms goes away and the header comment says what X_pausa_ms means instead. pausa_ms over everything stays.

To see where a stall sits, a length is not enough; I need the start of the gap. The stamp class's pausaMax does that: it returns the gap's start and length in nanoseconds, and pausaMaxMs becomes a thin wrapper returning the same value as before. In the scan, a later gap replaces the stored one only when it is strictly longer, so of equal gaps the earliest wins. The closing gap up to hasta is checked last the same way, and when it wins, the start is the last stamp. When no stamp falls in the range, the start is desde and the length is the whole range.

For diagnosis I print to stderr a line with the name and start time in seconds of each change made through cambiar (the link gets none), both here and in BM_CambiosModeloGrande. At the end of the run I print the overall longest pause's start, its length in milliseconds, and fin. All three use the same ahora() clock divided by 1e9, so the pause can be matched by eye with the CAMBIO line just before it. These are rough aids on stderr and leave the benchmark's reported figures alone.

Something else needs a look. Anything that reads preparacion_pausa_ms or clics_pausa_ms, such as comparison scripts or saved baselines, will stop finding them and should switch to vinculo_pausa_ms and seleccion_pausa_ms. The vinculo figure will also be larger than the old one, because it now includes the conversion. This benchmark is what should show whether making the hit-test indexes ahead in SceneView keeps a first click on a large model from stalling the window. seleccion_pausa_ms is the number to watch for that.

A test should pin down pausaMax at the edges. With no stamps inside the range it returns desde and the full range. When the gap before the first stamp is the longest, it returns desde. When the gap after the last stamp is the longest, it returns that last stamp. Equal gaps return the earliest. In every case pausaMaxMs should equal that length divided by 1e6.